The memory channel table and the search bank table keep their own copy of every cell's text, and each redraw rewrites all of those copies. Two sources of truth can drift apart. A redraw should also be a cheap, single notification that leaves the user's selected row where it was. I want both tables to show whatever the store holds for the current bank. Redrawing after a bank change, a table display call, or copy and paste should refresh both the scrolling part and the frozen leading columns in one go, and must never drop the selection.

Right now the memory table is a FrozenColumnsTable, which is a QTableWidget subclass. It lays a second QTableView over its own left edge, sharing the widget's model and selection model so the leading columns stay in view. A GreyCellDelegate paints each cell. It reads the text from the item and asks a read-state callback whether to put the cell on silver with grey text. So every redraw, such as MemoryBankTableDisplay or the combo box change handler, probably walks the 50 by 30 grid and sets the item texts one by one. Each of those writes fires its own change signal, and the text lives twice: in the store and in the items. The search bank grid follows the same pattern.

The cleaner shape is a read-only model that computes each cell's text from the store on demand, for the bank the tab is showing. The views then own nothing, and a redraw only has to say that everything changed. I considered the obvious alternative, which is to keep the widget and call beginResetModel/endResetModel on redraw. I am not doing that, because a reset clears the selection model, and the user's current row would vanish on every bank switch or paste. A single dataChanged from the top-left index to the bottom-right index keeps the selection intact. It also reaches the frozen view for free, because that view shares the model and the selection model.

Some details need care. The model has to know which bank is current. After the combo box picks bank 5, reading cell (0, 0) must reflect the store for bank 5 even when the store changes later without another redraw. That is the point of holding no texts. CurrentRow is one-based while model rows are zero-based, so row 23 must show up as the selected model row 22. The grey painting still depends on the channel's ReadState. The delegate should take that from the model or the store, not from item state, and keep its existing drawing rules: two pixels in, single line, clipped, no ellipsis. The column widths, header texts, the 24-pixel row height and the interactive resize mode must all survive the move away from item-based headers.

The tests currently reach into the grid through item(), horizontalHeaderItem(), scrollToItem and visualItemRect, all of which exist only on QTableWidget. Grid() will return a QTableView instead. I will add small Index and Text helpers that go through model()->index(...).data(). Header checks will use headerData, and the pixel-sampling helper will use scrollTo and visualRect. The startup test's DoubleClickRow and its findChild lookups need the same treatment, and so does the search bank page test.

The new test needs to pin down several things. It covers three redraw paths: a direct MemoryBankTableDisplay(0), a bank change through the combo box, and a copy followed by a paste. Each path must emit exactly one dataChanged, spanning index (0, 0) to index (49, 29). The current row must stay at 23, with the selection model holding exactly the row at model index 22. Across all three paths modelReset must never fire. Finally, after flipping a flag in bank 5's store data without redrawing, the first cell must read "05-00". That proves the view reads the store live for the bank the combo box chose.

For the search bank tab I will mirror this. The redraw callback should emit one dataChanged from (0, 0) to (39, 31) and keep CurrentRow at 8. Each cell should still match SearchTableCellText for that row and column.